When the main window starts with a file to open, the preview reads, composes and draws that file's first page on the UI thread while the window is being built. That slows startup. The work should happen ahead of time on another thread, and the page should still look exactly the same.

Right now PageView::setZoomSize always draws its cached copy itself. It allocates an RGB32 image at device pixels, fills it white and replays the page at scale(). PreviewForm::PreviewDocument renders the invoice synchronously under a wait cursor. For the file given on the command line, this work can run on a worker thread before the window exists. The view then needs a way to accept an already drawn copy. I will factor the drawing into a static drawCopy so the worker and the view produce identical pixels. I will add offerCopy, which stores a page pointer and an image. setZoomSize uses the offered image only if it is for the page now shown and matches the device size and devicePixelRatio. Either way it clears the offer, so a stale copy never lingers.

Some cases need care. The page can be null, and then the copy is just white. A size above MaxCachedPixels means no copy at all. A different screen ratio makes a copy that does not match. The form also has to take the ahead-of-time result only when the program folder and look match; that matching is probably the job of the ahead-drawn class (VistaAnticipada). I also want to skip the busy cursor on a window that is not exposed yet. The test should check that cachedImage, page count, tag and the text fields equal those from a normal start. It should also check that a copy drawn for another file, look, folder or ratio is not used.